Several test files split closely related checks into separate small TEST cases. In the grid tests, the absence rule on non-periodic axes and the curvature drop and slope each have their own case, and the swell, wake and spectral-transform tests split the same way. We want each such pair merged into one case whose name lists everything it covers. Every assertion should stay exactly as it is, with the same inputs and tolerances, so coverage does not change and there are fewer cases to run and maintain.

Right now `AbsenceRuleOnNonPeriodicAxes` builds an 8×8 `HyGrid g` and fills it with i + 2j. It checks heights past the edges against the 99999999.0 absence value, then sets `g.wrap_x = 0` and checks once more. `CurvatureDropAndSlope` is a separate case with its own 16×16 zero grid, `curvature = 1` and `curvature_radius = 1000.0`. It expects a drop of −5 at (60, 80), 0 when the flag argument is 1, and slopes of −0.06/−0.08 from `get_slope`, zero slopes with the flag, and −0.06 from `get_slope_at`.

To merge them I move the curvature body to the end of the first case and rename that case `AbsenceRuleOnNonPeriodicAxesAndCurvatureDropAndSlope`. I can't reuse `g`. It is already declared in that scope, and by that point it has been mutated (wrap_x cleared) and filled with non-zero values, which would break the exact −5 and 0.0 expectations. So the curvature part gets its own grid named `c`, with the same size, flag and radius, and every call moves from `g` to `c`. The other files follow the same pattern. The swell loop renames its `p` and `s` to `f` and `e` because the outer ones are still live. The wake test reassigns `r = patch(64, 1.0)` instead of declaring it again. The spectral-transform default-backend block simply carries on after the loop.

One thing to check is early aborts. The grid checks are all EXPECTs, so a failure in the absence-rule part still lets the curvature part run. In the swell case, the ASSERT inside the loop can now cut the test short, but only after the random-phase checks have already run. The tests have to show that nothing weakened: each expected value and tolerance stays identical, only the grid it runs on gets a new name, and the new grid is fresh.